In the title bar's account menu, the "Log out" line is supposed to be red so it stands apart from the harmless entries. Its icon is red, but the label is probably drawn in the menu's normal ink, because the menu's style sheet sets its own item colours and overrides the per-line colour. The wanted outcome is a red "Log out" label, set from the same style sheet that styles the rest of the menu, with every other entry unchanged.

Today `openAccountMenu` builds an `AccountMenu`, a small `QMenu` subclass whose `initStyleOption` reads an "ink" property from each action. It resolves that property through `theme::role` and writes the colour into the option's Text, ButtonText, WindowText and HighlightedText palette roles. The "Log out" action gets that property from `theme::roleName(QColor(theme::red))`. The menu is styled by a sheet with `QMenu::item` rules, and it probably ignores option palette colours whenever those rules set `color`. So this subclass is fragile at best and likely has no effect.

A style sheet can only tell one item from another by its state, not by an arbitrary property. I would rather not fight the sheet with a custom style or a hand-painted item. The one state that exists and is free here is the default action. I will make "Log out" the menu's default action and add a rule keyed on the object name `accountMenu` with `::item:default` that sets `@red`. That lets me delete the subclass, its `QStyleOptionMenuItem` include, and the "ink" property, and go back to a plain `QMenu`. I also need a comment saying the default state is being used only as a marker.

There are edge cases to check. Being the default action may make the item bold, depending on the style, and I need to check whether that is acceptable. The ID-qualified rule probably outranks the plain `:selected` and `:disabled` rules, so the red should hold on hover. A test should confirm that `defaultAction()` is the logout action and that its `data()` is still "logout", so triggering it still reaches `m_onAccount`.